The effect index only covers a fixed, hand-written list of eight effect XML files. Any effect file added to the content directory is silently left out until someone remembers to edit that list. The index should cover every effect XML file in the program's content directory, in a stable name order, so new effects are picked up without code edits.

EffectIndex currently walks a static array of eight uppercase names such as "AMBIENTDIFFUSE.XML" and "WHEELANIM.XML". It reads each one from QF_CONTENT_DIR and skips any whose text comes back empty. The list is the problem. It drifts from what is actually on disk, and its order is arbitrary: BASICLIGHT.XML comes last rather than alphabetically. I'll enumerate QF_CONTENT_DIR with std::filesystem::directory_iterator, which needs the <filesystem> include. I'll keep plain filenames and sort them, because directory iteration order is unspecified and callers should get a deterministic index.

To filter, I'll use Utils::MatchesWholeName with ".*\\.xml" and what is probably a case-insensitive flag, so the uppercase names still match. I'll also require the name to be longer than four characters, so a bare ".xml" is ignored. The existing empty-text skip still covers unreadable files. One thing needs a look: whether a non-effect XML might live in that directory. A test should check that all eight previous files still appear, that the result is sorted by name, and that a newly dropped XML file shows up.